The main form object carries everything directly: the stored login password, the sheet settings (question count, memory time, drill form) and much more all sit as loose members side by side. That makes the form hard to follow and hard to test. Grading, for example, can only be exercised through free functions that take the whole form. The wanted outcome is for the account state and the drill options to live in their own groups on the form. The tests that check login, options and toolbar behaviour should keep passing against that grouping, with unchanged expected values.

Right now these tests reach straight into the form for `storedPassword`, `questionCount`, `memoryTime` and `drillForm`. They check that a changed password takes effect at the next login dialog. They check that a second harness pointed at the same user location reads back "238". They check that the options dialog only changes settings when an answer is given: the count stays 10 after a dialog closed without confirming, then 20 and 5, then 20 and 3. They also check that the w7/w8 toolbar buttons switch the drill form exclusively. All of these are direct fields of the form, so every piece of form logic and every test is coupled to one flat bag of state.

I'm moving that state into two owned pieces, `accounts` and `options`. The password and options dialogs can then be given just the part they edit instead of the whole form. In the new form code, `PasswordDialog` takes `accounts` and `OptionsDialog` takes `options`, and `startUp` seeds `options.questionCount`, `memoryTime` and `msPerQuestion`. The grading families also read their settings through a context that carries `options`. I could keep forwarding accessors on the form so the tests stay untouched. But that would leave two ways to reach the same value. The tests should reflect where the data actually lives.

For this file, the change is purely mechanical. Each read goes through `h.form->accounts.storedPassword` or `h.form->options.*`, and every expected value stays as it was. The key behaviours to keep pinned are these: an unconfirmed options dialog leaves the count untouched, a partial answer changes only the chosen field, and the drill form starts at Normal. The other test files that set `questionCount` or `drillForm` directly need the same rewrite. The grading tests also need to move from the old free functions to marking through the family context.